In the address table, the "Verwendung" column sits in the middle, between "Reagiert auf" and "Datei". It holds free text that is often long or empty, and it pushes the file, row and clash columns apart. It should move to the last column, so the short, scannable columns stay together at the front.

Today kHeaders lists Protokoll, Adresse, Reagiert auf, Verwendung, Datei, Zeile, Bezeichnung, Doppelbelegung. kHeaderTips follows the same order, with the servo/blink/LED usage tip in fourth place. Verwendung is a descriptive free-text column, so putting it last lets it take whatever width is left. The two arrays are matched by index, so both move together: the header goes to the end of kHeaders, and its tip moves from fourth to last in kHeaderTips. The other seven tips keep their relative order.

Reordering the headers is not enough on its own. The code that builds each row's cells, probably the model's data lookup by column index, must put usage in the last slot as well. Any column enum or widths keyed by position must follow too. Those still need a look. A test should pin the header order, check that each tip sits at the same index as its header, and check that a row with usage text shows it under the last column while Datei, Zeile, Bezeichnung and Doppelbelegung each move one column to the left.